The payroll window keeps its own list of mode names for its mode picker. That list can drift from the batch modes the core describes. The gross-wage refusal under 2019 is also written for the command line only: it names the mode and tells the user to pass --rules. It reads wrong wherever else the refusal appears. Each mode should carry one display title for the window, and the refusal should state only why the period can't be computed.

Today the window builds its combo from a private kModes table of Chinese titles paired with BatchMode values. The core's ModeDescription knows only a command-line Name. The window's titles and the core's descriptions are two lists to keep in step. I'm adding a Title field to ModeDescription and giving gross-bonus, gross-wage and split their titles here: 税后反推年终奖, 税后反推工资, 最优分配. The window can then walk OfferedModes() and show offered->Title. A mode may have more than one description, one for each way it uses a period. So the title has to be read from the first description, the one OfferedModes returns. Bonus and wage need titles too, probably in their own descriptions elsewhere. I still need to check that every description that can come first has a non-empty Title.

kGrossWageRefusal currently opens with "gross-wage 模式不适用于 2019" and ends with advice to use --rules 2008, 2011 or 2018. The window offers only the choosable periods and never shows --rules, so that wording doesn't fit there. I'm cutting it down to the reason alone. The mode name and the list of accepted periods, if the command line still wants them, belong in that front end's message. I should check whether the batch tool already adds that context, and not just assume it does. A test should pin the combo's titles and order against OfferedModes, and should check that the refusal text no longer mentions --rules.